Electrical steel grades on record carry only their loss figure at 1.5 T and 50 Hz, with no exponents. Today such a grade is treated as having no loss at all, even at exactly 1.5 T and 50 Hz, and the note shown does not say why. The grade's figure should count at its own flux and frequency. Elsewhere, the user should be told plainly that only that point is known and that they should give --core-loss-density. A per-kilogram loss given with no usable density should also explain what is missing: no material named, or a material whose density is not on record.

Right now gradeSpecificLoss returns NaN whenever alpha or beta is missing, even at 50 Hz and 1.5 T. A grade with only k therefore never yields a loss. The test that pins this says pow(1, NaN) would give 1, so the NaN is deliberate. But every grade in the data lacks exponents, so a grade material is useless for heat. I want k returned exactly at kGradeHz and kGradeTesla and NaN anywhere else. Exact equality is the point: the tests should check that 49.9 Hz, 60 Hz and 15000 ± 0.001 G all stay unknown. At the point itself, M270-50A should give 2.7 × 7600 W/m³ with basis Fit. A grade with exponents but no k, or with no density, stays unknown.

The test "grade but no exponents" is copied in coreLossOnRecord, in missingFigures and implicitly in coefficientsOnRecord. I'll make a single gradeFigureOnly helper beside gradeSpecificLoss and have coreLossOnRecord and missingFigures use it. coefficientsOnRecord then needs only k for a grade, since the exponents only carry it elsewhere. The header comments must now describe the exact-point behaviour.

In readHeat, a grade with only its figure gets its own note. It explains that the loss is known only at 1.5 T and 50 Hz and points to --core-loss-density. material must be non-null there, which probably holds because the fit comes from it, but I should check. The heat-inputs listing should print the figure with "at 1.5 T and 50 Hz only" rather than a computed loss. The per-kilogram error is split so it says whether no material was named or the named material has no density on record.